The header that lists the game's timed moments says every timer is lowered by the frame's DeltaTime. That no longer holds for the static, the closet sequence, the creature getting away and the animations. The description counts those in 60 Hz frames, so they should run by game time rather than by display frame rate. The notes should say this so no one reads them as per-display-frame counts.

Right now the header comment says every timer is a float in seconds lowered by DeltaTime. The ClosetTime note says the closet sequence "counts frames" from at or below 0. That matched the code while each of these was a simple DeltaTime countdown or a per-frame count. It stops matching as the static overlay, the title static and the get-away pan move onto TickInSixtieths. The scripted animations and the closet views are also being described as sixtieths of a second. On a fast display, "frames" would wrongly suggest the closet views advance faster.

I'm only fixing the wording here. I'll name the exceptions in the opening comment and say those run in sixtieths of a second, each lowered by its own length. I'll also change "frames" to "sixtieths" beside ClosetTime. The values themselves, such as ClosetTime at 9.0f and ClosetFootstepsAt at 5.0f, stay as they are. These are comments, so there is nothing to test. The notes in the animations header and the closet code should use the same word, and I'm updating them alongside.